The plug-in host's hex text parser can only turn a whole string into bytes in one call. Callers that receive hex characters one at a time, from a line or a stream, cannot reuse it. They either buffer everything first or write their own digit decoding, which drifts from the parser's rules and error messages. It should be possible to feed characters one by one and get the same byte boundaries, blank handling and error text as the whole-string parse. The existing string function must behave exactly as it does today. The project also keeps more than one private copy of hex-digit decoding, and these should not multiply.

Today parse_hex walks the string with a local `high` nibble. Blanks (space, tab, newline, carriage return) are allowed only between bytes. A blank while a high nibble is pending fails with "blank inside a byte at character N". A non-hex character fails with "'c' at character N is not a hex digit". A leftover nibble at the end fails with "odd number of hex digits". The position is 1-based. Digit decoding lives in a file-local nibble_of that accepts both cases.

I want that loop as a small state machine, HexReader. push(char) reports one of three steps: more, byte or bad. It keeps a running position_ so the character numbers in the messages stay identical. finish() reports a dangling nibble, and error() and byte() are the accessors. parse_hex then becomes a thin loop over the reader, which keeps its output and messages the same and leaves only one implementation of the rules. I prefer this to a callback-taking parse function because a caller that pulls characters from a line can drive it at its own pace.

For the digits I am dropping nibble_of in favour of the shared hex_digit::value from host/hex_digit.h. The frame code is moving to the same helper, so both places accept lower and upper case and return -1 for anything else, as nibble_of did. I should check that the header declares exactly that contract. HexReader needs declaring in hex_text.h with its Step enum, and that header probably needs <string> and <cstdint>.

Tests should pin down several things. parse_hex results and messages must not change, including the 1-based position for a blank between two digits of a byte and for a bad character. "A" on its own must give the odd-count error. A trailing blank after complete bytes must be accepted. Feeding characters one at a time to HexReader must produce the same bytes as the whole-string parse. After a byte step the reader must start a fresh pair, so its high_ must be reset.